Several test sources have lines that run well past the project's column limit. Examples are long `CreateEx` and `LoadDialogTemplateFile` calls, wheel-event constructors and `QDir` entry lists. Message-map entries are also indented in a way the formatter would not produce. Reformatting any of these files with the project's formatter therefore shows unrelated churn. The test files should match the formatter's output exactly, with no change in behaviour, so that later edits produce clean, reviewable diffs.

The dialog layout tests contain three over-long lines. The first is the `QDir(":/dialogs").entryList(...)` initializer in `EveryLayoutLoadsWithItsIds`. The second is the `LoadDialogTemplateFile` call that joins `QUELT_FIXTURES "/dialogs/"` with the case file in `BadIdsAreRefusedWithAClearError`. The third is `owner.CreateEx(...)` in the `Dialogs` fixture's `SetUp`. The formatter wants each of these wrapped differently. For the `QDir` assignment, it breaks after the `=`; for the `LoadDialogTemplateFile` one, it breaks after the call's opening parenthesis. For a call it cannot fit, it breaks inside the call and lines the continuation arguments up under the first one, as with `CRect(0, 0, 300, 200)`. I will apply exactly those breaks by running the formatter rather than hand-tuning, so the result is stable on the next run.

The same pass touches the sibling test files: the menu, edit and calendar tests. There, entries between `BEGIN_MESSAGE_MAP` and `END_MESSAGE_MAP` lose their indentation, because the formatter sees them as ordinary statements at namespace level. I could add `// clang-format off` around the maps to keep the indent, but accepting the formatter's output keeps the configuration simple. Nothing semantic changes: tokens, string literals (including the UTF-8 escapes and Japanese menu text) and argument order stay the same. The check is that the suites build and pass as before, and that running the formatter again leaves the files untouched.